In the Window Level panel, a row's minimum can be set equal to or above its maximum, whether by slider drag, keyboard step or typed value. A constant channel also gets a zero-width window. The minimum should always stay strictly below the maximum, because the volume holder needs minimum < maximum.

Right now writeRow gives both sliders the range tenths(minValue) to tenths(maxValue). For a constant channel those two are equal, so the range has no width. onSliderMoved and onEditChanged copy a single value between the edit and its slider, then publish or apply the window. Nothing compares the two sliders of a row, so an inverted or equal window passes straight through. The fix is to widen the range by at least one step, with hi = max(tenths(maxValue), lo+1), and to add one ordering helper, keepOrdered.

writeRow, the slider handler and the edit handler all call keepOrdered. The side the user did not touch gives way. If the moved slider is pinned at the end of the range, it steps back one instead. The helper blocks signals while it sets the sliders, and it rewrites both edits while m_updating is set, so nothing re-enters. It restores the previous flag value, because writeRow is still inside its own update. Tests should cover a constant channel, dragging the minimum onto the maximum, and typing a maximum below the minimum at the low end of the range.